Leaving the replay only clears the packets and effects, raises the turn and tests the mutual end. The rest of the replay is never played, and two-player hot-seat and e-mail games are not handed over. Split squads never rejoin, and no reinforcements, sighting or scores are computed for the new turn. The turn change should be complete.

Today NextTurn sets replayState to 0 and the input mode to 0. It then deletes the replay effects and packets, resets currentSlice, raises the turn, checks the mutual end and shows results if the battle is over. Nothing plays what the replay has not yet shown. Nothing lets the second player of a same-machine game watch, and nothing hands an e-mail game over. Units' orders are not snapshotted, and nothing prepares the new turn. I first seek past LastPacketSlice. On one machine with two or more humans and the second orders in, I restart the replay with ReplayControl(13) and then (11). For e-mail (connection 1) without second orders, I delete sounds and hand off. Both paths return early if ContinueAfterTurn says so.

Rejoining halves goes in its own function, RejoinSplitSquads, declared in the header. A second half takes back its partner only when both are alive, can fight, have not surrendered, have no move order, are not passengers, and are less than 10 apart. I collect the absorbed partners so that none is taken twice. Afterwards the AI groups and the selection have to drop them. Tests should pin down the 10 m bound, the early returns per connection type, and that reinforcements and scores run only while the battle goes on.